When a journal is rolled back, a temporary file whose record was written by an earlier roll-back, which has its own run number, is skipped and left on disk. Roll-back should remove any temporary file its journal names, whichever run created it, so no stray temporaries remain.

In RollBackRecords, each record's parent folder is opened beneath the root. For a temporary-file record, the code only unlinks the name if own.IsTempName(name) says it belongs to the current run. Other records go through IsOwnFile. A roll-back can also write temporary-file records, and it runs under its own run number. When the journal is replayed again, those names fail IsTempName, so the files stay behind. I will relax only the temporary branch so it checks the form of the name instead of the run. The new helper HasTempNameForm checks for kTempNamePrefix, then exactly kRunNumberBytes hexadecimal digits, a "-", and a non-empty run of decimal digits. The IsOwnFile branch, MayChange, and the ENOENT/EISDIR tolerance stay as they are.

I am not listing the allowed run numbers because the roll-back's run number is probably not kept in the journal. Checking the form still refuses ordinary names the journal might point at. Edge cases are a prefix with too few hex digits, a missing dash, an empty counter, and trailing non-digits. All of these must be rejected. Tests should check those cases, accept a name from another run, and show that rolling back a journal containing a roll-back's temporary record removes that file.